Every list query that filters products or members builds its SQL by hand. Each one appends fragments and counts parameters itself, so placeholder names like :v0 and :v1 depend on how many values were pushed earlier. The same "contains text in any of these columns" filter is copied in several places, each with small differences. The shared product filter here, the opening-stock list and the product lists that use that filter should read the same way as the other stock and member queries, so that adding a condition can no longer misnumber a placeholder.

Right now filterProducts takes a data::ListQuery and edits q.sql and q.params directly. It works out each placeholder name from q.params.size() at the moment of appending. For the text search it makes one :vN name, writes an OR across P.P_ID, P.P_Name and P.P_Name_Code, adds P.P_TM when barcode is set, closes the bracket, and then pushes data::containsPattern(text). The opening listQuery fills in key, sql and params field by field. It hard-codes :v0 for the chain ID in the join and relies on pushing CurrentChainID first so the numbering lines up. This is fragile: the name is worked out in one step and the value is pushed in another, and nothing ties the two together.

The stock movement and stock queries, the purchase product query, the SMS member list and the member search are moving to data::SqlBuilder in the same change. filterProducts is shared with the stock movement query and the purchase product query, so it has to take the builder too. Otherwise some callers would build a ListQuery by hand just to feed it. In the builder, bind returns the placeholder and records the value in one call, add appends text, and contains handles the empty-text check, the ilike OR group and the pattern. That is why I use it here instead of keeping a local helper like the bind() that movementQuery's file had. The category condition becomes add plus bind. The text filter becomes a column list, with P.P_TM added only for barcode, passed to contains. query("P_ID") replaces setting the key by hand.

For listQuery, I pass the base SQL to the builder together with an initial parameter list holding CurrentChainID. The base SQL still says :v0 literally, so the builder has to count those seed values before it numbers later binds. I need to check that the constructor really does that; otherwise the category placeholder would also come out as :v0. The base select text only gets rewrapped.

Edge cases: an empty category adds no condition. Empty text should add nothing, which depends on contains skipping blanks the way the old `if` did. With barcode false, P_TM must stay out. A test should compare the SQL and parameter list against what the old code produced: category only, text only, both, and barcode on and off. It should also confirm that the chain ID stays at :v0 and the category binds as :v1.